The `load` command writes a file into the simulated device's EEPROM with no confirmation. It gives no progress while the transfer runs and cannot check that the write took. `erase` already guards itself, but only with a hard `--yes`, and nothing asks the user interactively. I want `load` to ask before overwriting the EEPROM, to accept `--yes` for scripts and non-terminal input, and to offer `--verify`, which reads the chip back and names the first differing address. It should report progress while working and share the device options and `--trace` of the other device commands. Writing an EEPROM is destructive, and a silent bad write is hard to spot later.

Today `RunLoadCommand` parses its own option table. That table lists `--eeprom`, `--vid`, `--pid`, `--capability` and `--image` next to `--help`. The command reads the file, reports a size-fit warning through `ReportWarning`, connects and calls `EepromTransfer(true, ...)` once. After the transfer it checks `FileProblem` and returns. There is no confirmation, no progress and no readback. Every exit path returns directly, so the session gets no chance to wrap up. That wrap-up is probably where trace output or progress teardown would live. `erase`, `dump` and `read` are changing to the same pattern in step with this command, so `load` should match them.

The device options are moving into the shared command-line parsing, since the usage text now just says "[device options]" and adds `[--trace FILE]`. So I trim `kOptions` to `kHelpOption`, `kYesOption` and `kVerifyOption`, and I rewrite the usage so that only `--verify` and `--yes` are documented there. The `--eeprom` line goes away, the same as in `dump` and `read`. The fit notice now goes through `Warn(*line, ...)` in place of `ReportWarning`, which probably lets the shared layer decide how warnings show. Then I call `Confirm` with a question that names the file and `line->eeprom->name`. I do this before connecting, so that a refusal never touches the device or creates an image file. I pass through whatever exit code `Confirm` sets.

I wrap the write in a scoped `session->Progress("writing EEPROM")`. The guard drops before any failure message prints, so the progress display never interleaves with error text. Every return after the connect goes through `session->Finish(...)`: the write failure, the `FileProblem` check, the verify failures and success. That way no exit skips the session's cleanup. I keep the original order, with the transfer failure first and then the file problem, so a write into a backing image that could not be saved still fails before any verify.

For `--verify` I read `length` bytes back into a fresh zeroed vector under a "verifying EEPROM" progress. A read failure is reported as "verify failed: " followed by the usual transfer failure text with `kReadFailed`. Otherwise `CompareBytes(back, read.bytes)` runs, and a mismatch becomes "verify failed: " plus `DifferenceText(comparison, "file")`. I compare against `read.bytes` and not the raw file, because that buffer is already padded or cut to `length`. A short file therefore verifies against its zero padding and does not fail falsely. This readback reuses the same compare-and-describe helpers that `erase` uses against zeros, so I don't invent anything local.

Tests should cover several cases. Without `--yes`, non-terminal input must refuse and never create an image file. `--yes` must write. `--verify` must pass on a clean write, a short file and a long file. A corrupted readback must fail and name the first differing address. `--vid` and `--trace` must still parse through the shared options, and the success exit code must stay unchanged.